The screen registry header is meant to hold only the game screens and shared screen objects. Today it also declares the engine core pointer and the game model's own globals: the player character, the night calculations, the level tasks, the universal hint panel, the save names and the ask-new-user flag. Every model file (offers, items, courses and so on) therefore includes the whole screen registry just to reach the player or the core, which ties the model layer to every screen class. I want the model and the core pointer reachable on their own, without the screen registry, while screen code keeps compiling unchanged.

VelmoRegistry.h currently forward-declares qelgame::CGameCore, CPersonage, CNightCalculations, CLevelTasks and CUniHint, and declares g_pGameCore, g_pPersonage, g_pNightCalculations, g_pLevelTasks, the reference g_pUniHint bound to the toolkit's g_uniHint, g_SaveNames and g_bAskNewUser. All but g_pGameCore have their definitions in the registry's .cpp; the core pointer is defined with its own code. The model sources include VelmoRegistry.h only to use these. Another header, the one with the module effects enum, declares g_pGameCore again by hand. So the same declaration sits in two places, and the model depends on the screen layer.

I will split this by layer. The core pointer gets its own small header, CoreAccess.h, with its definition in CoreAccess.cpp. The model's objects go to ModelRegistry.h, with definitions in ModelRegistry.cpp. That covers the personage, night calculations, level tasks, save names, the ask-new-user flag and probably the g_pUniHint alias. The model files then include ModelRegistry.h instead of VelmoRegistry.h. The one file that also uses the core pointer includes both new headers. The effects header includes CoreAccess.h in place of its own extern. I could instead leave everything in the registry and only move the definitions, but that would keep the coupling I want to remove.

To keep every screen user compiling unchanged, VelmoRegistry.h includes both new headers, and its comment says so. That lets me drop the moved forward declarations and externs from it. One detail: g_pPlaceUniHint still uses CUniHint, so CUniHint must still be declared through one of the included headers, most likely ModelRegistry.h. I also need to check that nothing else depended on the qelgame::CGameCore forward declaration coming from the registry, and that the g_pUniHint reference is defined in exactly one place and still bound to g_uniHint. The remaining contents of the registry (the cheat box flag, the cheat command map, the final frame aliases) stay where they are. The .cpp comment should say where the moved definitions now live.

The main check is at build and link time. Each moved global must be defined exactly once. The model sources must compile with only ModelRegistry.h and CoreAccess.h. Screen sources that include only VelmoRegistry.h must still see g_pPersonage, g_pGameCore and g_pUniHint. A simple runtime check is worth having too: after Init, g_pUniHint should still alias g_uniHint, and the model pointers should start at null.